The main window class carries the whole reader list, connection handling, and discovery logic directly. That includes the add and modify handlers, opening the reader link, the listing, the rescan timer, the splash, and the detection state. The class is hard to follow and hard to test in pieces. The reader list and connection should move out of the window into a part of their own, and discovery into another. Existing behaviour must stay the same, and the tests must still be able to drive the same actions.

Right now the window declares AddReaderEntry, EditReaderEntry, OpenReaderLink, the checkbox and LED handlers, SendListing, bDetectClick, TimerScanTimer, the scan passes, and the splash helpers. It also owns readerButtons_, splash_, ipFound_, and detecting_. I am moving the list and connection work into a ReaderListController and discovery into a ReaderDiscovery. Both get built once the module is set, and the window exposes them through readerList() and discovery(). They see the window through a ReaderAreaHost and ask the user through a Prompter.

I considered keeping thin forwarding methods on the window so the tests would not need touching. I prefer to drop them. Forwarding methods would keep the window's interface just as wide, which defeats the split. The tests have to change with it. The version-page test now adds entries and opens the link through readerList(). It calls bDetectClick and TimerScanTimer through discovery(). It needs the two new headers included.

The assertions must stay exactly as they are, because the behaviour is not supposed to change. A discovery click, a second version read, or a rescan tick fired during a version read must still cause no listing. Opening the link over the pty must still land on the right COM number. Button wiring probably now lives in each controller's connections, so clicking the form buttons should still reach the same handlers.